The "save changes?" prompts before New, Open, a recent file, an old saved state, merging or importing look only at the saved-changes flag. So text the user is still typing in a cell or field is missed: the document is replaced without asking, and the autosave skips that work. Closing the window asks whenever a document is open, even with nothing changed. The prompts and the autosave should count the in-progress edit, and closing an unchanged document should not ask.

Every guard today reads ArchivoModificado directly. New solution and the backup timer also read SolucionModificada. None of them first commits the edit in progress, which is what ConfirmarEdicionEnCurso does. ImagenDocumento calls that hook before building the image, but the checks never do. closeEvent only tests NombreActual, so it asks about saving any open document. I want one shared check that calls ConfirmarEdicionEnCurso when it is installed and then returns ArchivoModificado, or SolucionModificada as well when conSolucion is set. The guards that only discard the document pass false. New solution, the close event and the backup timer pass true. The merge and import modules then need the document_file header.

ImagenDocumento also changes the model: it recounts NumTextosLibres and clears every session's flags except SesFija and SesMarcada in place. Nothing can therefore compare a before and after image without side effects. I will split it. ImagenDocumento keeps the recount and the flag reset, then calls a new ImagenModelo. ImagenModelo writes a masked copy of each session and commits nothing. Its header uses NumTextosLibres as last recorded. It is probably meant for a caller that checks whether an operation changed what the file stores. That caller still needs a look.

The paired write of document and settings file also moves out of GuardarHorario into its own function. Both files are staged first. The settings file is renamed into place first and the document last, so a stop between the two renames never leaves a new document beside old settings. Tests should pin down three things. A pending edit with the flags clear must count as a change. ImagenModelo must leave Sesiones[s].Estado and NumTextosLibres untouched. Closing an unchanged document must not prompt.